The network commands (net select, preferred add/remove, forward and barring queries) each repeat the same check for whether the phone already showed an error message since a point in time. The same check appears in the media and device commands, sometimes on a bare error count and sometimes on a whole tally. The repetition makes the commands harder to read and easy to get subtly wrong. The command descriptor type's name also reads poorly. I want one clear way to ask "did an error appear?" and a clearer descriptor name, with no change in behaviour.

Right now runPreferredAdd, runPreferredRemove, runSelect, runForwardQuery and runBarringQuery each take a CountingReporter tally before opening a window. Each then compares inv.reporter->tally().errors with before.errors. If the counts differ, it returns kExitFailed on the grounds that the shown message already said why. Otherwise it goes on, or calls inv.fail with its own line. Elsewhere the logo delete and audio code store only an int error count and compare it by hand. So the same idea is written three slightly different ways.

I'll put the comparison on Invocation as a small inline member next to status(), since status already takes a Tally from before. It keeps the same test, errors not equal, so every exit code stays exactly as it is. Each call site just switches to it. The int-only sites change to hold the full tally, so every caller speaks the same type. The inverted form in runLogoDelete needs care. It used to return kExitOk when the counts were equal, so it now returns kExitFailed when an error was shown and kExitOk otherwise. That is the same result.

I'm also renaming CommandSpec to CommandEntry, and Invocation's spec member to entry. That touches the forward declaration, the struct, every family's factory function, the help loop, readCommandLine and refusedWithNoModem. Any remaining spec reference would fail to compile, so the build catches misses. Tests should pin the unchanged outcomes: kExitFailed with no extra line when the window's opening reports an error, and the fallback "did not answer the query" message when show fails silently.